Several of our test files do not match the project's automatic formatting. Long assertions and initializer lists run well past the column limit, and adjacent string literals are packed onto one line. Whenever someone runs the formatter over the tests, these unrelated lines get rewritten, and real changes get buried in the noise. The maintenance-log tests (header and entries, printout, view, writer) and a few neighbouring test files should be brought into line with the formatter's output. The tests must keep checking exactly what they check today: only the layout should change.

The maintenance-log tests are correct but laid out by hand. The case table in HeaderAndEntriesAsTheViewListsThem has a three-string expected list on a single line. The "other bytes as they are" case crowds its name, image and expectation onto one line. The gap image's seven slots sit on one very long line. The wartungsDruck expectation wraps its QStringList at an arbitrary point. The writer fixture builds WartungWrite with two lambdas on one long line. The password test chains three answerInput calls in a single expression. The EWB and EWX request checks put the whole byte list on one line. All of these except the writer fixture line are longer than the configured column limit, probably 120, so the formatter reflows them on its next run.

The cause is that these lines do not match what the formatter produces. So the fix is to take exactly what the formatter produces. I won't hand-pick a layout I happen to like. If I wrapped things my own way, the next formatter run would simply undo it and the noise would come back. That rules out partial fixes, like wrapping only the worst offenders or adding formatter-off markers around the tables.

The formatter's choices look a little uneven, and I accept them as they are. A braced list that fits on a continuation line keeps its items together, as with the two expected lines in the view test. A list that doesn't fit goes one item per line, which is why the printout expectation becomes a tall column of "Truck 7", three empty entries, "Entries", one empty entry, "a" and "b". Chained answerInput calls break before each dot after the first call. The make_unique call with lambda arguments breaks right after the opening parenthesis. In other files, fromHex arguments written as adjacent literals go one literal per line. The trailing .isEmpty() on long exportIntelHex calls moves to its own indented line. A continuation line also shifts by one column in the dumpLines expectation.

The thing to watch is that nothing inside a literal changes. The byte string "1\xFF\x41x2499" with its explicit length 8 and the run of \xFF escapes in the gap image must stay exactly as they are. The split fromHex literals still concatenate to the same hex text, because adjacent literals join at compile time. Each bytes({...}) list keeps the same values in the same order, including the checksums 0x93 and 0xE7. The expected strings keep their spacing, such as the run of blanks in "AB1234       >> 01". Parentheses around QStringList and QList expressions inside EXPECT_EQ have to survive too, or the macro would see the commas as argument separators.

The same cleanup is needed in the other test files that show the same problem. These are the download test, the dump-lines and hex-export tests, and the maintenance-over-simulator test. I'll format them in the same pass so one formatter run leaves the whole test tree unchanged. No production code is involved, and no test gains or loses an assertion.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. A quick reading of each reflowed assertion against its old form should confirm that every expected value, byte and string is untouched.